The faithful writer codes each frame's image data itself, because it makes LZW choices that the model's encoder does not make. It still wants the GIF model to write everything around that data: the header, each frame's extensions, image descriptor and colour table, and the trailer. Today none of this can be written without the model's own encoder running on pixels held by the frame. A header cannot be written outside an image either. The bytes from pieces put together this way must match the model's own save of the same image.

Today TGIFFrame::SaveToStream writes the extensions and then, for a frame that is not empty, the image descriptor and the colour map, then the LZW data from CodeParameters. All of it sits in one method. It also first checks that the pixel data fits the bounds. TGIFHeader::SaveToStream asks FImage for the version and throws "Cannot save empty GIF" for gvUnknown. The header, TGIFItem::Warning, TGIFGlobalColorMap::Warning and SetBackgroundColorIndex all call into FImage without checking it. ApplyBounds allocates Width x Height pixels whenever the size changes. A frame whose data is coded elsewhere would carry a buffer it never uses, on every worker thread.

I will move the records part into SaveRecordsToStream and have SaveToStream call it. An empty frame keeps writing its extensions only. I will add CodeSize(), which returns the code parameters' bits clamped to 2..8, so the outside coder announces the same size the model would. ApplyBounds and a new ApplyRecordBounds both go through a private SetBounds with a WithPixels flag. The range checks stay shared, and the record form frees the data instead of allocating it. That is simpler than giving every caller a way to skip allocation. The header gets an overload that takes the version explicitly, and the old method forwards FImage->Version() to it. A header with a null image then needs the warning paths to raise gsError as GIFException and drop the rest. Changed() is also skipped when FImage is null.

The test should build the same image twice. One copy has pixels and is saved whole. The other gets record bounds, and its pieces are written as header, records, separately LZW-coded data at CodeSize(), and trailer. The two byte streams must be equal. It should cover a local table only, a one-colour global table, and global plus local tables, with and without a graphic control extension. It should also check that DataSize is 0 and that CodeSize() equals max(2, BitsPerPixelOfCount(colors)).